The board and the report judge the same zero-failure plan numbers (target, reliability, confidence, Weibull shape) by separate rules. The board checks each number against its own limits with its own wording, so it can accept a plan that varnholt-report refuses, or refuse one that the report accepts, and it says so in different words. Both tools should accept and refuse the same plans, with the same explanations, so a plan shown on the board always matches the report.

Today ParseBoardOptions reads --target, --reliability, --confidence and --beta through its numbers table. Each entry has its own bounds: target from 0.999 to 1e15, reliability and confidence from 0 to 1, beta from 0 to 100. Each also has its own hint text. The report checks the same plan differently: a finite target of 1 or more, reliability and confidence strictly between 0 and 1, and beta above 0. The report is now moving to a shared PlanProblem over PlanNumbers, and BoardPlan is becoming an alias of PlanNumbers, so the board should call the same check and not keep a second copy of the ranges. I considered tightening the table's bounds to match, but that still leaves two rules and two sets of messages that can drift apart again.

So the table keeps only the "is this a number" job: bounds of -HUGE_VAL to HUGE_VAL and the hint "a number". I need to confirm that <cmath> or an equivalent is included. After the loop I call PlanProblem and prefix nothing, so the message is the report's own, followed by "see varnholt-board --help". When no --target is given there is no plan, and I check only beta, with placeholder values 1, 0.90 and 0.90. This is what the report does when neither --plan nor --target is given. Tests should check that the board refuses a target below 1, a reliability of 0 or 1, and a beta of 0 with the same text as the report, and that a lone --beta is still checked when there is no target.